The simulated board's check for a rewritten inputs file is written out by hand inside it: a private stamp type, a direct stat call and a Linux-only mtime field. That logic should live in one shared place, so other code can use it and the simulator only asks "has this file changed?"

Today BoardIoSim::reload_inputs_if_changed calls ::stat on inputs_path_ itself. It builds a private FileStamp from device, inode, size and st_mtim in nanoseconds, and compares that with inputs_stamp_. When stat fails, the stamp keeps its default values. The struct sits in the private section of the header, and the source pulls in sys/stat.h just for this. I am moving the stamp type and the code that builds it into a shared platform/file_stamp.h. That header would be the one home of the st_mtim detail, and other places could reuse it. Leaving the struct private would tie every other user to a copy.

The simulator then calls file_stamp_of(inputs_path_) and keeps its early return when the stamp matches. The new helper has to behave exactly as today's code does. A missing file must still give the default stamp, so a file that was never there does not set off a reload, and the stamp must still compare equal with ==. Size and inode still have to catch a rewrite within one mtime tick. The header's comment on inputs_stamp_ now carries the "any change means re-read" note. The sys/stat.h include leaves this source file. A test should rewrite the inputs file with new content of a different size and check that input_level picks up the new values. It should also check that deleting the file clears the values, so input_level returns 1 again.